Two table-driven tests for copied spec pages each declare their own identical case struct (an input page and its expected copy). Each then repeats the same loop that checks the copy from both the one-pass rewrite and the step-by-step rewrite. The duplication makes new case tables tedious to write. It also risks a future table checking only one of the two rewrites, or checking them differently. I want these tests to share a single way of stating a page and its copy and a single check that both rewrites produce it, with no change to the cases or to what is asserted.

Right now `CodeAfterATagTurnedIntoTextShowsItsText` and `CommentsInTextStayComments` each define a local `struct Case` with `const char* in` and `const char* out`. Each then runs the same loop over its array. The loop calls `EXPECT_EQ(rewrite_spec_page(c.in), c.out) << c.in` and then the same check against `rewrite_spec_page_stepwise`. The two bodies match word for word. They are the tests meant to show that the one-pass reading and the step-by-step rewrite agree on a set of pages.

The problem is not a bug. It is that the "both rewrites must give this copy" rule is written out twice. A third table would need a third struct and a third loop. Someone could easily drop the stepwise line or the `<< c.in` note that names the failing page. That rule deserves to be written down once.

I'll make one file-scope struct, `CopiedPageCase`, with the same two fields, and a helper `expect_copies` that takes the cases and runs both `EXPECT_EQ` checks with the input streamed as the failure message. Each test then declares `const CopiedPageCase cases[] = {...}` and calls the helper. For the parameter I'll use `std::span<const CopiedPageCase>`, so a plain C array converts implicitly and no size has to be passed. That means adding `#include <span>`. A template on array size would also work, but it reads worse and gains nothing here. A parameterized gtest fixture is another option. It would be heavy for this and would change the test names and the reported structure, which I don't want.

I'll keep `EXPECT_EQ` rather than `ASSERT_EQ`, so every case still reports on failure and nothing stops early. Because the helper is a plain function and not a macro, gtest reports failures at the helper's line, not at the test's. The `<< c.in` stream still names the exact page, so a failing case stays easy to find. The doc comment explaining why a tag turned into text changes how the following code reads stays on its own test. The shared struct gets a short comment of its own. The test and suite names stay as they are. The case strings are copied unchanged, including the comment lines inside the arrays.

The other tests in this file seem to check single inputs directly. I'll look at whether any others use the same table-and-two-rewrites shape before widening the change. For now only these two do. Both helpers sit in the anonymous namespace with the tests, so nothing leaks out of this file, and no other file has to change.

What the tests pin down stays exactly the same. Every listed input must come out as its listed copy under both `rewrite_spec_page` and `rewrite_spec_page_stepwise`. That covers the `{v-pre}` marking after a tag line that has become text, the escapes that remain outside code, and the comment cases where "--" inside a comment in text gets spaced apart while comments in HTML blocks are left alone. After the rewrite the two suites should still run with the same case counts.